When a demux or remux job is asked for streams the source does not have, it still runs to its end and prints "Done." This happens when both the video-only and audio-only options are given, or when the source lacks the kind of stream requested. The user gets no output file and no hint why. The job should say on standard error why it took nothing from the source, and what that means for its output. Errors and reports should also stay in order with the job's own console output.

Today the program entry points build a Console over standard output only. RunReportingAbnormalEnd takes a separate reportLine callback, and it calls console.FlushQuietly before handing the abnormal-end text to that callback. The reporter given to the graph objects wraps StandardErrorReporter, which writes past the console. The demux and remux jobs in ProgramJobs pass only graphObjects and console down. So they have no channel to explain a graph that ends at once with nothing wanted.

I want the console to own standard error as well. Console now takes a standard-error sink, and a ConsoleReporter sends lines through it. With that, RunReportingAbnormalEnd can drop the callback and the manual flush and simply call console.WriteErrorLine, presumably with ordering kept inside Console. That needs a look when I change the Console itself. The POSIX main also hands progress terminals out through console.OpenProgress instead of OpenProgressTerminal.

For the jobs, DemuxToRawFiles and RemuxToMatroska gain a Reporter parameter, and ProgramJobs passes services_.reporter. Each job decides when nothing was wanted. Demux checks whether its dump filters are empty, and remux counts the wanted pins. Each then reports NothingWantedText with its own suffix, "no file is written" or "nothing to mux". The graph still runs, so its end stays the verdict.

Tests should pin down three things:
- with both options set, a job reports exactly one line on the reporter and still returns what the graph run gives;
- a normal job reports nothing;
- an abnormal end reaches the console's error side.